The Tessio recovery test covers only one case: the analyser's capture, kept through SIGTERM, with the child run under whatever umask the test runner happens to have. Two gaps follow. Nothing checks that the generator edition (Tessio-wg) brings back pin scripts and a length typed into its settings dialog when it is ended with that dialog open. Nothing checks either case under a tighter umask such as 022 or 077. Both should be covered. The generator test should include a script that does not yet compile. The tests should also confirm that the program ends at once with the signal's exit code and that No leaves no copy behind.

Today the single recovery test does all its work in one body. It starts a pod simulator of kind 2 and spawns this test binary again with ORLO_TESSIO_RECOVERY_CHILD set. The child, an analyser edition, hooks the end signals through the shared CatchEndSignals with a lambda that calls recovery.Sync(). It then takes a capture, writes "expected" and "ready", and loops until it is ended. The parent sends SIGTERM and checks for exit code 128 + SIGTERM. It then builds the next start inline, a TAnalyser, ports, link, session, program and form plus a TTessioRecovery, three times, answering Cancel, Yes and No. The kind is fixed at 2, and the umask is whatever the test runner had.

I want the generator's settings dialog covered as well. The child reads a second variable, ORLO_TESSIO_RECOVERY_KIND, and builds the Program with kind 3 when it says "3". In that case it sets the form's Runner so that when the TWGSet dialog comes up, it types a compiling script into pin 0 and an unfinished one ("H2U(L1U") into pin 1. It also types a length, then writes "ready" and calls d.exec(). It opens the dialog with bSetLAClick. If that call ever returns, the dialog closed on its own, which is a failure. The child should also catch signals the way Tessio itself now does, through recovery.CatchEndSignals(), instead of the generic helper with its own lambda. That method has to exist on TTessioRecovery, and I still need to check that it syncs before exiting.

The umask matters because the child writes its copies under the mask it inherits. A tight mask could make the copies or their folders unreadable to the next start, or refused by it. posix_spawn passes the current umask to the child, so I set the mask around the spawn and restore it right after. That way the parent's own file creation is not disturbed. Having the child set its own umask from an environment variable would also work, but it is not needed here.

To keep the repetition manageable, I split out three pieces. RunAndEndTheChild removes a stale "ready", spawns the child, waits up to 120 s, sends SIGTERM and checks the exit. CopiesUnder counts the .copy files under the root. TNextStart holds a fresh start and has a static Asked that pumps events until the prompt has shown the offer text. Because RunAndEndTheChild asserts inside a void helper, the caller must check HasFatalFailure() and return. Otherwise it would read a stale "expected".

For the analyser, I loop the masks 002, 022 and 077. Only the first runs Cancel, Yes and No. The others run Yes and No, which is enough to prove the copy is readable and gets deleted. Since No clears the root, each mask starts clean. The pod keeps running across all three children.

The generator test should pin down several things. The offer text must be "Tessio-wg ended before the generator's settings were saved". After Yes, both WGPins scripts match what was typed, including the one that does not compile, and WGLengthText matches too. GeneratorUnsaved must be true, and closing must ask AnalyserMsgGeneratorNotSaved. After No, the encoded image must equal the one from before the offer, and no copies may remain.